The PulseAudio backend can only play a fixed buffer and record for that buffer's length. A live analysis needs to play and record without an end, until the user stops it. It should reuse the same kept streams. Without this, live measurement is not possible on PulseAudio.

Today PulseAudioIo exposes Devices, PlayRecord and LastError, but no Stream. PlayRecord opens a Session, or reuses the kept m_session, and plays a whole AudioBuffer. Feed copies samples from that buffer into the play stream. The AudioIo interface is gaining a virtual Stream method, and its default says the backend cannot stream. This backend should override it. It reuses the same kept Session, filling with request.Fill and handing recordings to request.Recorded until request.Stop is set.

Stream needs the same session setup as PlayRecord, so I am pulling that into a private OpenSession(cancel, cancelled). It returns an empty string when the session is ready, otherwise the reason. It sets `cancelled` when the cancel flag stopped it, so a stop during opening is not reported as a failure. I prefer this to duplicating the setup, and to opening a fresh session per stream, which would lose the kept streams.

In Feed, the fill path has to trim to whole frames of the play stream's channel count and skip writes of zero samples. Recorded data is taken out under the lock as it arrives. Tests should check three things: a stop gives Ok, a stall past request.Stall gives an error, and PlayRecord still works after a stream on the same session.